The sources are not laid out in one consistent style. Long lines wrap at a wide limit, so side-by-side diffs are awkward. Short function bodies are squeezed onto one line with their signature. Guard clauses such as an early return or a one-call `if` spill over two lines. The detail form for interventions and its neighbours (the main window, the list screen, the message helpers) should follow the project's agreed formatting, so that the formatter leaves them unchanged and reviews show only real changes. Nothing the program does should change.

In the interventions detail form, a single-statement `if` such as `if (!id_.empty()) affi_page();` or `if (answer != QMessageBox::Yes) return;` sits on two lines. Trivial functions are written on one line with their body: `date_format`, `time_format`, `edt_Enter`, `edt_numidentExit` and `btn_annulerClick`. Some lines go well past a comfortable width, among them the brace list of panels passed to `::style.panel_travail`, the error labels list, the `setPlainText` ternary in `affi_conseiller`, and the `MessageDlg` call in `Delete`. This does not match the style the project wants, and running the formatter with the agreed settings would rewrite this file, so any real edit here would come with layout noise.

The cause is configuration, not logic. The agreed style keeps short `if` statements on the same line as their condition. It always opens a function body on a new line. It uses a narrower column limit than the code was written to. I reformat by applying those rules rather than adjusting lines by hand. Hand edits would drift again, and the same rules also have to reach the other files: the message helper's `MessageDlg` declaration, the main window's welcome text and error rethrow, `report_error`, and the list screen's handlers and column table. Doing everything in one pass keeps the whole tree stable under the formatter.

I have to be careful that the narrower width only moves line breaks. In `warn_after_save`, the checks that fit become one-liners. The conseiller message stays split, because joined it would exceed the limit. That is expected, and I leave it as the formatter decides. The `for` over panels keeps the same ten panels in the same order, with the break now falling before `pnl_facture`. The error labels list moves onto its own continuation line. The `MessageDlg` arguments in `Delete` are rewrapped, but the string concatenation "Confirmez-vous la suppression de l'intervention n°" plus the number, the icon, the Yes/No buttons and the No default all stay as they are.

One edge case is the accented characters in string literals. Whether they count as one column or two could shift where a break falls. I accept whatever the configured formatter produces rather than second-guessing it. The literals themselves, including the existing spelling "Veuilez", must not be touched, because changing message text is outside this task. Another point is the first `if` in `section`: joining `panel->setFixedHeight(height)` onto the condition changes nothing about when `layout->addWidget` runs, which stays unconditional.

I considered relaxing the style instead, for example keeping short functions inline. But the configuration has been settled, and matching it is what removes the churn. Per-line suppression comments would also be worse than letting these files conform, since they clutter the code and defeat the point of an automatic format.

For verification, the project should build as before, and the behaviour tests, such as the model tests against the test server, should pass unchanged. That confirms nothing semantic moved. The real check to pin down is that running the formatter over these files afterwards produces no further changes. If a format check exists in the build or review setup, it should now pass for this form and the others I touch.